Images attached while entering a new voucher are not tied to the voucher once it is saved. They also stay behind when the user abandons the new input. Once a new voucher is committed, its images should belong to it. When new input is thrown away without saving, its images should go too, so no stray files pile up.

Today Commit in TfrmSubDenpyo finishes the edit, reads the form, and calls lcModel.Commit. On success it goes on with the new CurrDenID and any cash split. Images added during new input hang on the new-input row, and nothing hands them to the voucher the commit produces. SaveCurDenpyoRec has a "No" branch where the user declines to save. It clears the modified flag and emits StateChanged, but any images added to new input stay as they are. I need to record whether this was new input before the commit runs, because after a successful commit CurrDenID no longer reads -1. So I take wasNewInput from CurrDenID() == -1 ahead of the call. After the failure return, I pass c.mpEntry to AdoptNewInputImages.

A failed commit has to leave the images alone, since the user is still editing. In the decline-to-save branch I discard only when ShowsNewInput() holds, so existing vouchers keep their images. The cancel command in the main window needs the same discard, checked before and after cancelling. Tests should check three things: images follow a committed new voucher, they vanish when a save is declined or the entry cancelled, and they survive a commit that fails.